Several source files each keep their own private helpers for building preset menu entries (commands, greyed placeholders, popups, separators), and other places build entries field by field. The copies duplicate one another and can drift apart. Building every kind of menu entry should go through one shared place on the menu item type, so all menus build entries the same way.

Today AppendFolderPresetsMenu builds its entries by hand. For a bindable preset it fills text, id and isDefault on a default PresetMenuItem. isDefault is true when defaultRename is non-empty and the preset is a TypeSetAttribute on FieldFileName whose expression equals defaultRename. For macros and folders it sets kind to Popup, text and the recursively built children. The same work also lives in file-local helpers: command, greyed and popup in one file, separator and popup in another. I'm moving these onto PresetMenuItem as static factories so each menu has a single way to build its entries.

Here I call PresetMenuItem::command and PresetMenuItem::popup, with the isDefault expression and the empty-children check left exactly as they are. A popup with no children is still dropped, and I move it into the list instead of copying it. The other files switch to the qualified names and lose their local copies. The separator built by hand in AppendRecentExpressionsMenu probably wants PresetMenuItem::separator too. The "(empty)" item built by hand in ToolPresetsMenu is worth a look. A test should check that each factory sets kind, text, id and isDefault as the old code did, comparing items with operator==. It should also confirm that folder menus keep their default marking and still leave out empty sub-menus.